The text watermark and the image watermark each write and read the placement settings of their style file records by hand. These are the mode, the two offsets, the two spaces, the anchor and the area. The two copies of this sequence have to match field for field, and they have to match across save and load. A change to one copy can silently break existing style files. The placement should handle its own part of the record in one place, and the file format must stay exactly as it is today.

Right now TvgTextWatermark::SaveToWriter writes seven placement fields straight from Placement. The order is mode as an integer, then offsetX, offsetY, hSpace and vSpace as floats, then AlignIndex as an integer, and finally area as a float. LoadFromReader reads them back with ReadInteger and ReadFloatSetting. TvgImageWatermark repeats the same fourteen lines. The sequence belongs to TvgPlacementControls, so I'll give it a const WriteRecord(TWriter&) and a ReadRecord(TReader&) that keep that exact order and those exact read helpers, and have both watermarks call them. That way the two call sites can't drift apart. The other option would be a shared free helper in the watermark file, but the placement already owns every getter and setter involved, so putting it there fits better. The placement source needs the typed-stream header for TWriter and TReader, and the header comment should say the angle is not part of this record, since the text watermark stores it further on. While I'm in the class, VSpaceBox() can be dropped from the header; I still need to check that nothing else calls it.

The edge case that matters is byte compatibility. Integers have to stay integers and floats have to stay floats, and the anchor has to stay between vSpace and area. If anything moves, every saved style file misreads from that point on. A test should pin this down. Save a text watermark and an image watermark with distinct, non-default placement values, and check that the bytes match the old hand-written layout. Then load them back and check that each field is restored, including the text fields that follow the placement block.